Our UI test suites all need to know how many times the simulated service has received a given action, but each one answers that question its own way. Some call a `count` helper, the short-message tests call `countReceived`, and the binding-flow tests carry a private copy that counts over `actionsReceived()` with `std::count`. The health-screen tests are one of the suites that use `count`. Reading or moving a test between suites means checking which spelling it uses and what it really counts. I want every suite to use one shared, clearly named way of counting received actions, without changing what any test asserts.

In the health-screen tests, three cases take a snapshot of `count("UpdateDeviceSet")`, tap the first row's on/off switch, answer or wait on the alert, advance the harness, and then compare the count again. That comparison is how they check that nothing is sent before the OK answer, when the stored states already match, or when there is no current watch or the times are malformed. Other suites do the same thing under other names. The binding-flow fixture defines its own `count(const std::string&)` over `actionsReceived()`, and the short-message fixture uses `countReceived`. That makes three helpers for one idea, and one of them is a hand-written copy.

I'll give the shared fixture a single helper with a distinct name and switch every call site to it. Keeping the plain name `count` would be the smaller edit, but it reads like `std::count` and sits right next to it in the binding file, which is probably why that file pulls in `<algorithm>`. A name like `countOf` can't be mistaken for the algorithm and fits the way the tests read, for example `countOf("UpdateDeviceSet")`. Once it exists, the binding-flow fixture drops its private copy and its `<algorithm>` include, and the phone-book, friend-list and short-message suites switch their calls the same way. Other suites may also use the old names, and I still need to look for them.

The shared helper has to behave exactly like what it replaces. It returns a `std::size_t` that the tests compare against `0u`, against `== 1`, `== 2`, `>= 1` and `>= 2`, and against earlier snapshots with `>`. The before-and-after pattern depends on the count only ever growing over the life of a test, so it has to count everything received, not just a recent window. I also need to confirm that `countReceived` counted the same log as `actionsReceived()`. If it didn't, the short-message waits could start passing or failing for new reasons.

This adds no new behavior, so no new test is called for. The existing assertions are the check. Every equality against a `before` snapshot should still hold, and every wait that expects a count to rise should still end. If all of them pass unchanged after the rename, the shared helper counts the way the old ones did.